The host protocol decoder needs to refuse a message frame whose payload does not fit its message id. For example, a report's text under the id of a progress message should be rejected. Today such a frame is probably accepted, and a corrupted or mismatched stream could then be read as the wrong message instead of failing loudly. The garbled-frames test should cover this case.

The GarbledFramesAreRefused test builds a table of broken byte strings, feeds each one to a THostFrameReader and takes the frame out with Next. Its loop only decodes the payload itself when the frame is a MethodDone, through DecodeMethodDone. A garbled Message frame is never passed to DecodeMessage, so nothing checks whether message payloads are validated against their id. I build the bad case from a real frame so the outer framing stays valid. I write a TReportMessage("text") with THostFrameWriter::Message and then overwrite the id byte at offset 5 with MessageIdProgress. This is the same offset the existing Done string is cut at. The length and header stay correct, so only the message decoder can notice that a progress message carries trailing text.

The loop gets a branch that sends Message frames to DecodeMessage, in the same place the MethodDone branch sits. The surrounding check then expects refusal. DecodeMessage probably needs to confirm that every payload byte is used for the decoded kind, so I still need to look at it and tighten it there. The test should pin down that a progress id with extra bytes is rejected.